On Windows, the test for refusing a named file that cannot be claimed expects the POSIX text ": No such file or directory". Windows and Wine word that system message differently, so the test breaks there. It should pass on both while still checking that a real reason follows the path.

The test builds a table of targets, each paired with a fragment the error must contain. For the missing-folder case the fragment is ": No such file or directory", which is the POSIX strerror text. On Windows the system message comes from a different source, and Windows and Wine phrase it differently, so matching any fixed wording there is fragile. Under _WIN32 I will instead match only "run.xml: ". That still shows the path is followed by a colon, without depending on the exact words.

Loosening the fragment means an error that ends right after "run.xml: " with no reason would now pass. To close that gap I will add one check for every case: the last character of the error must not be a space. The existing checks stay as they are: the "JUnit file <target>" prefix must appear, the fragment must appear, and there must be no newline. The non-Windows expectation keeps its current wording.